The uninstaller's app table borrows its cell-drawing delegate and its row-data roles from the login-items feature, so uninstaller code depends on login-items internals. Both tables should use one neutral, shared application-row cell renderer that neither feature owns, so either feature can change without breaking the other.

Right now UninstallAppsTableModel includes the login-items table model only to take SecondaryTextRole and HighlightedRole from LoginItemsTableModel. The page also uses LoginItemCellDelegate for its name column. That delegate asks LoginItemsTableModel for the role values, so the delegate and the uninstaller both depend on a login-items model. The roles really belong to the renderer, because it is the thing that reads them. So I'll move the delegate into the shared ui area as AppItemCellDelegate and have it own the role enum. Both table models will then alias those values, not the other way around.

Another option is to keep the roles on LoginItemsTableModel and only move the delegate. That would leave the shared ui code including feature code, which gets the layering backwards. Whatever the models return from data() for these roles has to stay the same, and only the place the enum is defined changes. The values should still avoid clashing with Qt::UserRole-based roles elsewhere. LoginItemsTableModel currently defines SecondaryTextRole as Qt::UserRole + 1, so the new enum on the delegate should probably keep that value. Both pages have to switch to the new delegate and include. A test should check that both models' role constants equal the delegate's, and that highlighted and secondary-text data still drive the painting and sizeHint.